The availability report treats the hosts' weekly planned maintenance windows like any other time, so a host that is down during its own scheduled work loses availability for it. Operators want to be able to set that planned work aside, so it counts neither as up nor as down. This should apply to the printed report and to the CSV that orvant-export writes with --availability. The time set aside should stay visible as its own figure, so the export and the report show how much was excluded. The default results stay as they are now.

Today `compute` reads the watched spans and each host's outages. It hands them straight to `Availability::figures` over the period, so maintenance windows make no difference. `csvHeader` and `csvLine` write a fixed set of ten columns ending in unwatched_s. `html` has no notion of planned work at all. I want a choice between counting the windows as now and setting them aside. A two-value enum reads better at call sites than a bare bool. Giving it a default of Counted on `compute`, `csvHeader`, `csvLine` and `html` keeps every existing caller, and the existing test, producing exactly what they produce today.

When the windows are set aside, `compute` first has to read them through `AlertRecords::readWindows`. If that fails, it reports the failure through *error and returns nothing, just like a failed statement. The header comment should say that the windows table must then exist too. Next I build a `MaintenancePlan` for the period. For each host I call `figuresSettingAside` with that plan's spans for the host's address, instead of plain `figures`. In the CSV I add maintenance_s as one last column only in this mode, so the default file layout does not change. watched_s and unwatched_s then exclude the time set aside. The HTML notes the mode under the period and adds a column for it. orvant-export needs a --without-maintenance flag passed down to `writeAvailability`, and its usage comment should be updated.

For the test I share the database setup between two cases. The setup adds a window for every host, a window for one host only, and a window on another weekday. The existing case should also check that the default HTML does not mention planned work. The new case should compare the whole CSV in set-aside mode. It should pin down that down time inside a host's own window is excluded, and that a window on a different weekday leaves the figures unchanged.